The heading-block tests build their example record by assigning seventeen header fields one at a time inside the fixture setup. Other tests that need the same realistic heading data would have to copy that whole block, and the copies would drift apart. The same sample heading should be defined once and reused by any test that needs a fully populated header.

Right now the HeadingTest fixture sets the margins, takes store.test as r, and fills every header field by hand: the caption fields through Sjis (survey name caption, No. caption, engineer caption), the values for survey name, boring number B-1, a 令和 5/12/1 date, engineer, soil name, N value, test depth, the two standpipe levels, Poisson ratio and pressure offset. It then copies r into store.calibration. The expected value texts and row positions in this file's tests depend on exactly these strings, so any shared helper has to produce the same values, or the assertions here will break.

I am moving the assignments into a helper, testing::FillExampleHeading, declared in a support header and taking a Record&. A free function fits better than a richer fixture base class, because other suites may derive from CanvasTest or use their own fixtures, and all they need is a record to fill. The margins and the store.calibration = r copy stay in this fixture, since they are specific to the heading tests. The helper needs the Sjis conversion and the hf field names in its own translation unit, and the build has to compile and link the new support source. Then I confirm that every heading-block test still passes unchanged. That shows the helper matches the old values field for field.